When a thread type with a pipe is selected, or the class is changed afterwards, the pipe's own notion of its kind is never set and stays stale or default. Whatever relies on the pipe's kind then disagrees with the class the user picked. The pipe's kind should always track the current class code.

In SetThreadType the pipe object (TThdNPT) is created with Owner and ClassCode copied from ExtThd.ClassCode. SetClass later recomputes the code from the text, pushes it to every member, and updates Pipe->ClassCode. Neither place touches PipeKind. Code that reads PipeKind (I still need to check which code does) therefore probably sees its default value instead of the chosen class. The fix is to set PipeKind to the same code at both points, right next to the ClassCode assignment.

I'm setting it where ClassCode is already assigned, not deriving it lazily elsewhere, so the two fields cannot drift. In SetClass I keep it inside the existing if (Pipe) guard so a missing pipe is still skipped. A test should create a pipe thread type, check that PipeKind equals ExtThd.ClassCode, then call SetClass with new text and check that PipeKind equals ClassCodeOfText of that text.